Two things can leave the kiosk stuck today. When a microphone is unplugged, or its device disappears, while someone is recording or talking, nothing notices. The recording or talk goes on with no sound, and pressing again does not reopen the microphone. Playback has a related problem. If the message that a stored voice finished gets dropped from the UI's full event queue, or arrives after the next voice has already started, the UI either thinks a voice is playing forever or ends the wrong one. While that lasts, the kiosk's reset for the next visitor stays blocked. Both states need to recover reliably.

Today the engine opens the microphone by handing the stream opener a callback that pushes samples into a ring, and `take_capture` gets back the opened result and the ring's consumer. The only thing the rest of the program can ask is `capture_open()`, which says whether a `CaptureRun` exists. It cannot tell a live device from one that has stopped delivering. On playback, `PlaybackDone` is an empty struct, so `Session::on_playback_done` clears `playing_` whenever any end arrives. A late end from a voice that was stopped and replaced ends the new voice. An end lost in the window's queue, which drops the newest events when full, leaves `playing_` set for good.

For the microphone, I want a liveness record alongside the ring. `open_microphone` will create a shared atomic, `heard`, holding steady-clock nanoseconds. The capture callback stores the current time into it on every non-empty delivery. Zero means the device has not delivered yet. I'll return it with the rest of `Shared::MicOpening`, and `take_capture` will take that whole struct instead of two loose arguments. `CaptureRun` will keep `heard` next to the stop flag and stream handle. A new `capture_lost()` reports loss in two cases: the stream failed, or the device delivered at least once and then gave nothing for `kStallGrace`. I'm reusing the existing two-second grace, and its comment needs updating to say it now covers the microphone too. Requiring one delivery first matters, because a device that is slow to start must not count as lost. The run stays open but captures nothing until the session releases it. I'm polling rather than sending an event because a device removed underneath us produces no callback at all. The session will ask from `tick` through a new `on_microphone_lost`, which ends the recording (keeping it, as a stop would) or the talk, closes the microphone, and records `microphone_lost_` so the next press opens it fresh.

For playback, each `PlayerCmd::Play` will carry an `id` chosen by the sender. The player's `Voice` keeps that id. Every place that ends a voice goes through a single `ended(id)`, and that covers four cases: a voice that cannot play, a lost output, a stalled output, and a voice fed whole. `ended(id)` stores the id into a new `Shared::last_ended` atomic and forwards `PlaybackDone{id}`. `feed` has to read the id before `stop_voice()` clears the voice. `Session` keeps `play_id_` and ignores any end that does not match it.

A single last-ended slot is enough for this. `play_ended(play)` compares for equality, and the session only ever asks about its current `play_id_`. So `tick` can recover a lost end by checking the atomic, even if the queue dropped the event itself. A counter or a set of ended ids would add nothing here.

The session's old `if (!was) return VoicesChanged` branch goes away, because an end with nothing playing is now ignored at the top of `on_playback_done`. The session must also hand out distinct, nonzero ids, since zero is the initial value of `last_ended`. I still need to check that.

Tests should cover these cases. A stale `PlaybackDone` for an earlier id does not end the current voice. A dropped end is recovered in `tick` through `play_ended`. A microphone that delivered and then went silent past `kStallGrace` reports lost, while one that never delivered does not. A failed stream reports lost. After a loss, the recording is kept and the next press reopens the device.